The record options window behaves like a blocking dialog, and the switches that show on/off state are not refreshed when a window opens or a command changes a setting. The options window should stay open beside a usable main window, with one instance at a time. Check marks in both windows should always match the current state. Closing the main window should also close the options window.

Today initMainWindow sets up playback state and may send kPlay, but nothing brings the check marks in line with that initial state. closeMainWindow tears down the streams, sub-sounds and the keyboard window. It has no notion of a record options window, because that window currently ends itself with endDialog and nobody else tracks it. Once record options becomes modeless and its handle is kept in app.windows.recordOptions, the main window's shutdown has to end it. Otherwise it would outlive the main dialog and address state that is being destroyed. closeRecordOptions handles that and does nothing when the window is not open. I call it next to closeKeyboard, before mainDialogEnded is set and endDialog runs.

For the marks, I call refreshCheckMarks once at the end of initMainWindow, after the optional play command, so the first paint matches state. Later changes are covered where they happen: dispatchCommand, device messages and clicks in the options window. That is better than sprinkling refreshes through each command. A test should check that closing the main window while options is open ends that window and clears the handle, and that the marks are correct right after init.